When the force-control recorder stops advancing, vorel-monitor still shows the last record's supervisor state and health as if they were current. A ring that stopped on a "stale" record with a 60 ms sample age and 250 usable samples per second keeps showing exactly that. The device's own readout calls force control "not running" in this situation. The monitor's `--once --json` output and its text dump should agree with that readout, and should report how old the sample really is now.

Today the monitor copies the record's fields unchanged. In this test the ring stops on cycle 777, and the snapshot reports supervisor "stale", state code 1, sample age 0.06 and health 250.0 usable samples per second. It already prints "STOPPED: the force-control recorder is not advancing", yet the figures beside that line describe a live controller. The device readout works differently: it treats a standing ring as force control not running, which is state code 3 in the health array. The two-process test compares the monitor's supervisor state code and health figures against `readSensorHealth` from both processes. Once the ring stands, those comparisons fail.

I could blank out the supervisor and health fields when the ring stops. That would leave the JSON shape inconsistent with the readout, though. I'd rather build the stopped case the way the readout does: state "not running", code 3, and usable samples per second 0.0. The other counters (frames published, CRC errors, lost sync events, last status) still come from the record. The sample age keeps growing: it is the recorded age plus the time since the record's `monotonic_ns`.

Because that age depends on the monotonic clock, the test cannot compare it exactly. The test should assert it is above 2.06, which is the recorded 0.06 plus at least two seconds, and then erase the field before the full JSON comparison. The 2.06 bound implies the record is probably over two seconds old by the time the monitor reads it. For the same reason, the text-dump line is matched only up to "sample age: 2". It should still show "supervisor: not running".